When a caller abandons a statement partway and asks for the next one in the prefetched series, the fetcher quietly drains the leftover rows, possibly swallowing a failure. The next statement is then handed over as if nothing happened. Moving on should only happen once the previous statement has been fully read. Otherwise the caller should run its own read, so no failure gets lost.

Today `Advance` holds the unique lock and, when the next statement in `series_` matches `sql`, loops on `Take` until `currentEnded_`. It pushes any Rows items into `spare_` and throws away whatever else comes, which probably includes an error item for that statement. So a failure in a half-read statement disappears. The loop also blocks while holding the caller's thread until the engine finishes the old statement. I'd rather refuse: `Advance` returns false unless `currentEnded_` is already true, alongside the existing `noMore_`, `stop_`, bounds and text checks. Because nothing is drained, a `lock_guard` is enough. I update `current_` and reset `currentEnded_` inside the scope and notify after it.

The header comment has to drop "drops what the caller left" and say instead that the one before must have been moved completely. Callers that got false probably fall back to a fresh read and need a check. Tests should pin down three cases: a partly read statement makes `Advance` return false with `current_` unchanged, a fully read one advances, and a failed one counts as ended.